A language file in the program folder can be a link to something that is not an ordinary file, such as /dev/zero or a named pipe. Loading one at start-up or from the language menu should not hang waiting on a pipe or keep reading forever. Such a file should still appear in the menu like any other. At start-up the program should fall back to the built-in Czech captions, show the usual "wasn't find" message and save Czech as the setting. Choosing it later from the menu should report "Cannot open file <path>" and change nothing.

The language code probably reads a .cln file with a plain open and read-everything call. A link to /dev/zero never reaches end of file, so memory grows without limit. Opening a named pipe for reading blocks until a writer appears, so start-up freezes. The picture loader and the document reader are getting the same protection through FileSystem::readWholeFile. That function checks the target with stat before opening, opens it non-blocking, checks it again with fstat, refuses anything that is not a regular file, and caps the size. I still need to check that every place that reads a language file goes through it, both at start-up and in LanguageMenu::ChangeLanguage. Any failure it returns has to feed the existing fallback paths rather than new messages.

One alternative is to leave such entries out when the folder is listed. I don't want that. A link is a reasonable way for a user to point at their own copy, and hiding the entry would make the failure invisible. So the entry stays in the menu, and Form1->Jazyk(2) still reads "English". Another alternative is a QFileInfo::isFile check followed by an ordinary open. That check follows the link and says nothing about what gets opened a moment later. That is why the check inside the open and non-blocking read is the right place.

The test covers two cases: a link to /dev/zero, and a link to a fifo created with mkfifo, which needs sys/stat.h. After start-up it checks several things. There is exactly one message, "File with language's setting wasn't find:English.cln.\rPrimary setting will use!". The captions equal LanguageLines::builtInCzech(). Data.dat holds the CP1250 bytes of "Česky.cln". The English entry is still listed.

Then it calls ChangeLanguage(1). It expects exactly two messages in total, the last being "Cannot open file " followed by the file's path. Jazyk(1) must stay checked and the captions must stay Czech. If the test finishes at all, it also shows that neither case blocks or reads forever.